The AVX2 scan in quietAvx2 is slower than it should be when the buffer does not start on a 32-byte boundary, because every 32-byte load then spans two cache lines. Scans should run at full speed at any starting alignment, with results unchanged.

Right now quietAvx2 steps through the range in blocks of 128, combining four 32-byte loads through candidates(at), candidates(at + 32) and so on. It never looks at the address of candidates.h + at. When that address is misaligned, every load straddles two cache lines and costs twice as much. I plan to handle the misaligned head once, up front. I compute the distance to the next 32-byte boundary from the pointer. If it is nonzero and a full 128-byte step still fits, I do one unaligned load and keep only the low head bits of its movemask. If any are set, I return at, which probably matches how the loop reports a hit: the start of the region, with the caller refining the exact place. Otherwise I advance at by head, so every later load in the loop is aligned.

The shift is safe because head is at most 31. The bytes in that first load beyond head are masked out, not lost, since the aligned loop rereads them. After the skip, fewer than 128 bytes may remain; the loop condition already covers that, and whatever handles the tail probably still does. Tests should run the scan from every offset 0 to 31 within a buffer. They should place a candidate just before the boundary, exactly on it, and later on, and check each result against a scalar scan.